The scripted terminal client has no way to answer an image picker: when a screen opens one, for example to choose an avatar, a script or a user at the prompt cannot give it a picture. A command is wanted that hands the picker on screen a PNG or JPEG file from disk, so that those flows can be driven and tested end to end.

Today the command header's Kind enum runs from Tap to Help with no picker command. The target field is documented as holding an element, a swipe direction, a tab or an alert title. The parser comment says an unquoted target of tap, return and alert takes the rest of the line. I am adding a Pick kind that sits next to Alert. Its target holds a picture file path, read as a whole name the way alert titles are, so a path with spaces still works without quotes. I am not reusing Type's text field for this, because the file is what the command acts on, just as a title is for alert.

Other places have to change too. The parser's keyword table needs the new word. The parser also needs an error for a missing file that names PNG or JPEG, and the help text needs a new line. The terminal probably needs a handler that finds the picker on screen. Tests should cover a few cases: "pick" with no argument gives the error, "pick /tmp/a b.jpg" keeps the whole path, and a quoted path parses too.